A new WebGL context reports the wrong viewport and scissor boxes. Script reading GL_VIEWPORT or GL_SCISSOR_BOX gets screen-pixel values instead of the canvas units it passed in. A context on a canvas starts with boxes covering the whole screen, not its drawing buffer, so a default-viewport draw or a scissored clear lands in the wrong place on scaled or off-page canvases. The behaviour should match a browser. Boxes start as the full drawing buffer, or the whole screen for a context without a canvas. They read back exactly as set, and resizing an off-screen canvas resets the viewport to cover all of it.

Right now `initGLLimits` sets the target viewport and scissor to `ScreenMetrics::getPhysicalWidth()` and `getPhysicalHeight()` for every context, whether it has a canvas or not. `getParameter` then answers GL_VIEWPORT and GL_SCISSOR_BOX from `state->viewportBox` and `scissorBox`. Those are the GL boxes after `screenRect` has mapped them into screen pixels. So a 240x160 canvas shown at twice its size reports screen values, and its default viewport isn't its own buffer.

I could map the GL state back into canvas units, but scaling and rounding make that lossy. Instead I'll keep the boxes as script sees them in `m_viewportBox` and `m_scissorBox`, and update them in `viewport()` and `scissor()` before the calls already there. A new `startBoxes`, run at the end of the constructor after the initial `resize`, gives them their first value. That is `{0,0,m_width,m_height}` with a canvas, or the physical screen without one. It pushes them to `m_glContext` if one exists.

`initGLLimits` should push the stored boxes instead of the screen size, so a context attached later keeps what it already has. When it runs during construction, the boxes are probably still zero, so I only call `applyViewport` if the width or height is positive. `startBoxes` applies them properly afterwards. In `resize`, inside the branch that reallocates the renderbuffer and stencil storage, I reset only the viewport to the new whole size and leave the scissor as it was, as a browser does.

The test is a Chromium comparison page, run both direct and batched. It has contexts on the page canvas (shown scaled) and off the page, and it logs the boxes before and after they are set. The console lines must match Chromium exactly, with the first being the 240x160 page canvas with full boxes. The screenshot of a scissored clear and a default-viewport draw must also match within a small tolerance.